When ffmpeg can't convert a file, the user sees a message that starts "ffmpeg failed (…)" and carries the raw command details, including internal file names they never picked. The user should instead get one clear sentence that names their own file, for example "ffmpeg couldn't convert g.mp4.", followed by ffmpeg's own explanation in terms of the names they know.

At present, ffmpeg() hands Shell::run a rewritten argument list, `safe`. When ffmpeg exits with an error, the Fail from Shell::run goes straight up to the user. Its first line is generic ("ffmpeg failed (…)"), and everything after it mentions the handed-over names, not the user's. I'll wrap both run paths, the plain one and the one with progress watching, in a single try. I'll catch Fail and throw a new Fail built from the original arguments. I'll drop the first line of the message and keep the remainder, and I'll replace each handed-over `-i` path in it with the path the user gave, relying on `safe` lining up index-for-index with `arguments` (probably worth a check). If there is exactly one input and no concat, the lead sentence names that file. Otherwise it reads "ffmpeg couldn't join the files." If ffmpeg printed nothing beyond its first line, only the sentence is kept.

On tests: the media-converter test should expect the new "ffmpeg couldn't convert bad.wav." first line. I'll also add a one-clear-line case that writes 4096 bytes of 'x' to g.mp4, converts it to mov, and pins the exact sentence.